The input tests for the widget manager include three cases that pin down corner behaviour rather than how the manager is meant to be used. One covers focus given to a widget that belongs to no manager. One covers key codes outside the tracked range being passed on without being recorded. One covers removing a base modal that is not the most recently added. These cases lock in incidental details and make changes to the manager's internals harder. I want the suite to keep only the input, focus, hover and modal behaviour that callers rely on.

Today the ManagerInput fixture runs three tests that reach into corner paths. The first gives focus to a widget, then calls SetFocus with a RecordingWidget that was never added. It expects mFocusWidget to become nullptr and the detached widget never to get mHasFocus. The second sends KeyDown(300), KeyDown(-5) and KeyUp(300) to a focused widget and expects all three to reach it in the log. That ties the test to how the held-key bookkeeping handles codes outside its range. The third pushes two base modals and then removes the earlier one. It expects nothing to happen, then expects the pops in stack order to restore `first` and finally leave mSavedModalList empty. Two of the three read internal fields such as mFocusWidget, mBaseModalWidget and mSavedModalList, and they assert behaviour that no caller probably depends on.

Rewriting them to be looser is an option, but each one is specific to an odd input. A looser version would either still pin the odd path or assert nothing useful. The plainer step is to drop them. The tests on either side of them stay as they are: releasing held keys when the app loses focus, MouseExit, ModalWidgetBlocksWhatLiesBeneath, and RemovedWidgetsLeaveNoReferenceBehind. Those already cover focus moves, the modal block and its removal, and dangling references on the paths the manager is actually used through.

Before I take them out, I need to check whether any code relies on these behaviours: focus on a foreign widget clearing focus, out-of-range key codes, and out-of-order modal removal. If something does, that case should move into a test written around that caller instead of being lost. No production code changes here, and the rest of the file needs no adjustment. The fixture helpers Add and Take are still used by the tests that remain.